The canned identity-service answer in the loopback hit tests only carries a visitor id and a TTL. Hits in these tests therefore never exercise the blob or location-hint identity parameters. The answer should carry every identity parameter a hit can include, so tests cover their propagation.

Right now kIdentityAnswer is a single JSON string holding only d_mid and id_sync_ttl of 600. Whatever the loopback server serves from it, hits built after identity sync can only include the visitor id. Any handling of the blob and the region hint goes untested, so a regression there would slip through. The simplest fix is to enrich the fixture rather than add a second server response or a separate test path. One answer that carries everything a hit can carry keeps the other tests on the same setup. I'll add d_blob and dcs_region (6) and split the raw literal across two concatenated pieces to keep it readable. A short comment will say why these fields are there.

Tests asserting on hit contents probably need updating too. They should check that the hit query carries the mid, the blob and the location hint matching these values. Tests that compare exact hit strings may now see extra parameters and need a look.